When a calculator result is too large for the box it belongs to, the calculator quietly replaces it with 0. The largest nine-digit money amount multiplied three times ends in a zero running total, and the user cannot tell. Percent and the extra buttons write whatever they compute, and MoneyEditSetValue writes any value. The wanted behaviour is to refuse such a result with the message "Sonuç bu kutuya sığmayacak kadar büyük; işlem yapılmadı !" and change nothing: not the display, not the running result, not the pending operator. This applies to buttons and keys alike. A program write the box cannot hold must raise and leave the box as it was.

At present ApplyPending folds the displayed value into accumulator_ in place, one switch case per operator. Afterwards it asks display.Holds whether the box can take the total and sets accumulator_ to 0 if it cannot. ShowResult then writes it, and an infinite or NaN value is shown as 0. Percent computes accumulator_ times the value over 100 and turns a non-finite share into 0. The extra-button path writes FormatGeneral of whatever OnExtraButton left in value. MoneyEditSetValue passes FormatGeneral of its argument straight to SetText. In every case an impossible result becomes a silent zero or an unchecked write, and the user's running total is lost.

The cause in ApplyPending is that it changes state before it validates. Refusing the result cleanly means computing into a local result that starts from accumulator_, checking it, and only then assigning accumulator_ and showing it. I'll put the check in one helper, RequireShown. It throws EOverflow with the Turkish message when the value is not finite or the display does not hold it. Throwing before any assignment means accumulator_, newNumber_ and the display text stay untouched. The caller probably sets pending_ only after ApplyPending returns, so the exception should also leave the pending operator as it was. I need to confirm that in PressButton and KeyPress. Division by zero still yields 0 by design, which the display holds, so it is not refused.

An exception is better than keeping the clamp to zero, or than clamping to the largest value the box holds. Either of those fakes a number the user never asked for. The header is to promise that display, running result and pending operator stay as they were, and an exception is the one way to stop the caller's own state update as well. For MoneyEditSetValue I use the box's own RequireHolds rather than EOverflow. That way a program write raises the same conversion error as a direct SetFloat on that box. The header is to say it raises as TypedEditModel::RequireHolds does.

The subtle edge case is the general form. FormatGeneral writes fifteen significant digits, so a value the box holds, such as 999999999999999999, can come out as 1E18, which a money box does not hold. Wherever the general text is what gets written, in Percent, the extra buttons and MoneyEditSetValue, I check the value first. Then I parse the formatted text back with ParseFloat and check that number too. If parsing fails I fall back on the first check alone. ApplyPending goes through ShowFloat, not the general form, so checking the value there is enough. The extra-button path keeps its condition of writing only when OnExtraButton actually changed the value.

Other parts follow from this. The file now needs the exceptions header. The header comments on PressButton and MoneyEditSetValue must describe the refusal. The old test that expected a non-finite result to show zero no longer states the wanted behaviour and has to go.

The tests should pin down the full refusal. A money box with two decimals takes nine nines times nine nines, and multiplying by nine nines once more is refused. Cases should reach that last step by button, by the "=" key and by Enter. Each case records the text, the change count, the Modified flag, the accumulator, the pending operator and NewNumber before the refused step, and asserts all of them are unchanged along with the exact message. An extra button that multiplies by 1e10 covers that path. For writes, there should be refused SetFloat cases (1e18, 1e20, negative, no decimals, a rate box) that keep text, value, Modified and change count. There should also be positive cases: the largest double a money box holds is written, and the free format writes 1E300.